Several GUI test files repeat the same scaffolding. Each one opens a window from the menu and waits for it to appear on screen. Each checks by hand that a label's text fits inside the label, and that no two labels' texts run into each other. Printing tests and focus tests also need to catch printed pages and to simulate a click that lands while another window is in front.

These copies drift apart and make the tests harder to read. A stricter check added in one file never reaches the others. I want these checks shared in the common test support so every test uses the same rules.

Today the terms-help test keeps its own `inkRect`, which aligns a label's size hint (or its wrapped height) inside `contentsRect` and translates by `pos()`. It checks text fit inline: for wrapped labels, `heightForWidth(width())` against `height()`; otherwise each line's advance and the total line height. It then compares every pair of texted labels with `intersects`. Both it and the menu test open windows with `showWindow` followed by `qWaitForWindowExposed`. I'll move all of this into the shared test source. I'll add a `shownWindow` template to the header there, so callers simply get null when the window never shows.

I'm widening `inkRect` a little. A label with no text but a pixmap now counts as covering its whole geometry, and an empty label returns an empty rect, so pictures take part in overlap checks. `checkTextFits` keeps the old rules but also requires the non-wrapped size hint width to fit the label width, and the `boundingRect` of the text to fit `contentsRect`. That is stricter than before, so the terms-help labels need a look to confirm they still pass. Wrapped labels get a `slack` allowance, defaulting to 0 so the old behaviour holds.

`checkApart` takes named rects rather than labels, so it can serve widgets other than labels. With `border` 0, a non-empty intersection always has width and height of at least 1, so it fails just as `intersects` did. `checked` limits which boxes are tested on the left side, for callers that only care about some boxes against the rest. These helpers use QVERIFY2 inside void functions, so a failure returns only from the helper. Callers probably need to stop after calling one if a failure would leave later steps meaningless.

`PrintCapture` installs a sink through `setPrintSink`. It records the last page, its orientation and whether the icon was hidden at that moment, counts pages, always reports success, and clears the sink in its destructor. `chooseWhileInactive` shows a throwaway widget and waits for it to become active. It then gives the target mouse-reason focus and reactivates the window, returning false if either activation times out. The terms-help layout test and the menu tests should still pass unchanged after switching to these helpers.